Some report forms put a table exactly where the characteristic rows begin, so the report writer fills the table's header row. Here the form's table covers A20:B22 and the first characteristic's ID goes into A20. The header cell changes, but the table still carries its old column name. Excel treats that mismatch as damage and offers to repair the report. The report should open cleanly. The page's table should take the new header text as its column name, and the master sheet's table should keep its own names.

Excel requires each table column's name to match the text in its header cell. The writer places IDs and measured values by the layout settings (FormStartRow, FormIDColum, FormMeasColums and the rest). Nothing stops a form from starting those rows on a table's header row. When the writer puts "Bore" into A20, the page's table part probably still lists the template's column name ("Name", judging by what the master keeps). That mismatch is what Excel complains about.

I could refuse such layouts or skip header cells, but either would break forms that work today apart from the repair prompt. Rewriting the header to match the old column name would throw away the ID the user asked for. The better fix is to do what Excel does when someone types into a header: the column takes the new name. That has to happen in the spreadsheet layer wherever a cell in a table's header row is written. Only the table on the page being written changes; the master's table is left alone. Formulas that use structured references to a renamed column must follow it. The reference-rewriting helpers that handle escaping of column names in brackets carry that part.

The tricky cases belong to that layer and its own tests. An emptied header becomes "Column1". A header that repeats another column's name, compared without regard to case, gets a number appended. A numeric value becomes its text. Names containing brackets, "#", "'" or "@" need escaping inside references. Here the writer only has to land on that behaviour through its normal path.

The test should use a layout whose characteristic rows run from 20 to 22, with IDs in column A and values in C, and every optional header row and header-data field switched off. It adds two items and writes a report built from the generated template. Then it checks that packageProblems reports nothing and that A20 reads "Bore" while B20 still reads "Value". It also scans every part under xl/tables/: exactly one part should have columns named after A20 and "Value", and every other part should still list "Name" and "Value".